The dialog host still takes ready-made text. Every message, question, button caption and file filter reaches it as a finished UTF-8 string, often built from constants in the old messages header. So wording lives inside the operations code, tests can only compare rendered strings, and nothing knows which message was meant. I want user-facing wording to come from one catalog. The host should receive structured messages and text identifiers and turn them into words only where they are shown. The Qt dialogs, the console front end and the scripted test host should all follow that one contract.

Right now the Qt host's RunMessageBox takes a std::string_view. It titles the box with messages::kCaption and shows the text unchanged. ShowMessage and AskOkCancel just pass strings through, and PickOpenFile hands its filter string straight to PrepareOpenFileDialog. That works, but it means whoever calls the Host interface has already picked the final wording. This file only knows about text because it includes model/messages.h.

The Host interface is changing so that ShowMessage and AskOkCancel take a Message, PickOpenFile takes a TextId, and ButtonChanged takes a Message caption. This file has to match. I'll swap the include for catalog/catalog.h and make RunMessageBox take a const Message&. The caption becomes catalog::Text(TextId::kCaption) and the body becomes catalog::Render(message). PickOpenFile will resolve the filter with catalog::Text(filter) before calling PrepareOpenFileDialog. That keeps DialogFilters and PrepareOpenFileDialog on string_view, since they already parse a plain filter string and don't need to change. Rendering at the last moment, instead of asking callers to pre-render, is the whole point: the window, the console and the scripted host can each decide what to do with the structured value. The test host can also keep the Message itself and not only its words.

The other implementers change in step. The header's declarations switch to the new types, and a duplicated QStringList include there can go. MainWindow's WindowHost forwards Messages and renders button captions for SetPaneButton. ConsoleHost prints catalog::Render(message). ScriptedHost records both the Message and its rendering. MainWindow's problem list also moves from a built QString to a Message with lines. Its ellipsis becomes its own text id, which probably puts each problem on its own rendered line. How Render joins lines is worth checking.

A test should use ScriptedHost to check that a shown message keeps its TextId and that its rendered text matches what the old constants produced. It should also check that a file pick records the filter text from catalog::Text, so the Qt dialog sees the same filter string it did before.